When the image dump unpacks a script it cannot read, it leaves files behind in the root it was given: a tmp folder, and in the gzip failure case the .gz that gzip could not read. A dump should leave that root exactly as it found it, whatever the script's status.

Today the dump unpacks the script under root/D/tmp as script-kv.cfg and afterwards deletes that file and, unless gzip left a .gz there, the tmp folder. The test accepts the rest as it is: the cfg must be gone, and D/tmp must still exist exactly when script_status is -6, because gzip leaves a .gz it could not read. So every failed gzip leaves litter in the caller's root: a tmp folder kept for the .gz it holds. Cleanup goes file by file, and it only knows about the file it expects to exist.

I'd rather give each run its own folder inside the named root and remove that folder whole, with whatever gzip left in it. Adding one more delete for the .gz would only cover the leftover I know about today. Other code probably uses the D/tmp location too, and that still needs a look. The test should check, for every case including status 0 and -6, that the root is empty after the dump. It keeps the existing checks on script_status and the fp key names.